Saving settings at shutdown writes back the whole configuration as the game loaded it at start-up. Anything the player edited while the game ran, or that a second copy of the game saved meanwhile, is silently lost. Saving also breaks a hard-linked settings file into two files, fails outright when the folder is not writable, leaves half-written temporary files behind after a killed save, and fails in sandboxes that hide /proc or refuse in-memory files. Reading is also too lax: a control value with no digits counts as button 0. A save should change only what this run changed, keep the player's comments and layout, and explain any refusal in one line.

Today, open_settings_file puts the text it read into an in-memory file (stage_fd) that the library uses as its configuration file. It also keeps the bytes it found (on_disk) and the path a save replaces (save_path). save_settings_file then writes the library's whole configuration to a temporary file in the same folder, syncs it and renames it over the old one. So whatever is on disk at shutdown gets replaced by the start-up text plus this run's values. A key the player added, or a control another copy saved, disappears. The rename also breaks a hard link, needs a writable folder, and the in-memory file needs a system call that some sandboxes refuse.

I want a save to start from the file as it is at save time. When the file is read, I will record each game key's value as the game reads it: the bare value, without the trailing comment and surrounding spaces. Those keys are title_song, scale, wongame and control0 to control6. At save time I read the file again and set only the keys whose value this run changed, or that the file does not hold in a readable form. That update goes through one text-level function, settings_with_values, that tests can call directly. A key is set where the library looks for it: the first section with the matching name and the first matching key, both compared without regard to case. The line ending stays, and so does a "# comment" after the old value. A key line with no "=" gets one. A new key goes after the section's last key, not after trailing comments. A missing section is added at the end after a blank line. A key above every section header belongs to no section, so it does not count. Each output is also checked by handing it back to the library through settings_text and set_config_data, so my placement rules cannot drift from the reader.

Number reading becomes strict decimal. Leading zeros are allowed ("08" is 8, not octal), as is a plus sign and "-0". Spaces are allowed around the number, and so is a comment after whitespace. "0x8", "1e3", "5x", "5#x", "- 5", "# 5" and an empty value fall back to the default. That last case changes the existing test, which expected 0 for a value with no digits.

Writing gets several paths. The rename path stays the normal one. When the folder cannot be written to, or the file has more than one link, I write in place: reserve the space first, write the whole text, sync, and put the old text back if a write fails. A refused folder gets one line starting "Settings saved in place to PATH: its folder cannot be written to (". With no file and an unwritable folder, the save fails with "Permission denied". A read-only file, directly or through a symlink, is refused with " is read-only", and the link stays a link. A text over MAX_SETTINGS_BYTES is refused as "larger than 1 MB", because the game would not read it back. A file-size limit must report strerror(EFBIG) after the path.

Leftovers are tricky. I only remove names of the exact temporary pattern, a dot, the file name, a dot and six characters, and only when they are old. A fresh one may belong to another copy's save under way. Names like ".vorlin-settings.cfg.mine" or ones without the leading dot must survive.

The tests need a child process running as an ordinary user, since root passes permission checks. One run also gets an empty /proc through a private mount namespace. A seccomp filter makes memfd_create fail with ENOSYS, to prove the save works there and prints nothing. The header comments also need rewording to describe the re-read and merge, the in-place fallback and the refusals.